When the raster stream is cut partway through a later page's header, the filter treats it as a normal end of job. It reports success with fewer pages instead of an error. A truncated job should fail, just as a stream that ends inside a page already does.

Right now printRasterJob takes a raw cups_raster_t and loops while cupsRasterReadHeader2 succeeds. libcups reports a clean end after the last page and a stream that ends partway into the next header in the same way: the read simply fails. So a job truncated inside any later header looks finished. The fix is to read through a wrapper around the file descriptor that can tell the two apart. printRasterJob takes that stream, calls readHeader with the expected page number so the error can name the page, and still hands the underlying raster to CupsPageSource. I'm updating the declared contract so it says a stream ending inside a page header also throws ToolError.

The callers change too. The filter's RasterInput shrinks to a plain InputFile that owns only the descriptor, and the stream is built from input.fd(). The tests construct the stream from fd and no longer call cupsRasterClose themselves. A test should cut a two-page stream at every offset of the second header and confirm that only the offset right after the first page counts as finished. It should do this for compressed and uncompressed libcups output and for a Ghostscript-rendered stream.